The shell's `--help` text has fallen behind what the shell does. The timed options (`--screenshot`, `--click`, `--type`, `--close`, `--processes-at`) and `--seconds` now count from the first page's load, but the help says "at T seconds". It doesn't say what each output line carries, how repeated browser console lines appear, how a page ends the run or reports a failure, or what exactly leads to exit status 1. The help should describe all of this correctly, so that someone scripting a run can rely on the help alone.

The option parser builds a CLI::App whose description is a run of string literals, each ending in a newline. Today it says standard output gets one JSON object per line with console lines, "every message an element posts or gets", screenshots and how the run ended. It gives exit status as 0, 1 when a page reported a failure, 2 for a bad argument and 3 when the plug-in process or a renderer died. Each timed option says its action happens "at T seconds", and `--seconds` says it ends the run after that many seconds, with 0 meaning "when the page is done".

That no longer matches the rest of the shell. The run now arms the timed actions from the first page's first `loadFinished`, in `PageLoaded`, not in `Start`, and it writes a "loaded" line for every page. So T counts from that load, not from start-up. `ShellPage` now collapses the browser's own console lines, the ones with no script line. It writes the first one and later flushes the count as a console line with "repeated": N. The page bridge now also reports page errors and what plug-in elements post. The current help leaves a reader guessing about all of it.

Here the work is only in the help strings. The option bindings, `CLI::Range` checks and `allow_extra_args(false)` calls stay as they are. In the description I will name the output pieces a reader will grep for. These are "t" as milliseconds since the shell started, the "repeated" count, "post" for what a plug-in element posts, "sent" for what the page library and page client send, page errors, and "exit". I will also add a sentence saying that the T of the timed options and `--seconds` count from the first page's "loaded" line. I will give the two report calls a page makes, `window.tallwickShell.report` with kind "done" and with kind "fail" plus a text, and point to the shell docs for the rest. The exit-status sentence becomes explicit about status 1. It covers a reported "fail", an uncaught exception, and a script that does not parse or load, and it notes that these end the run at once. For `--seconds`, "a page reports done" fits better than "the page", since several pages can be open. Each timed option's text says "T seconds after it loaded" for first-page actions, or "after the first page loaded" for `--close` and `--processes-at`.

Some claims here rest on other code, and I still need to check them. Does `WriteLine` really stamp "t" in milliseconds from the shell's start? Does the bridge script really emit "post" and "sent", and report uncaught exceptions and script load failures as failures that end the run? Does the shell docs file exist and describe the report API? `PageLoaded` also fails a page that does not load. I should decide whether the exit-status sentence needs to say so. As worded, it only speaks of scripts.

For formatting, I keep each literal line at roughly the width of its neighbours. I break the longer option descriptions onto their own line with `->allow_extra_args(false)` on the next, matching how `--processes-at` is already laid out. The escaped quotes inside the C++ literals need care, and so does keeping a newline at the end of each sentence-carrying literal.

A test should run the shell with `--help` and check the key phrases: that times count from the first page's load, the "repeated" and "exit" names, and the three failure causes listed under status 1. It should also check that the parser still accepts and rejects the same arguments as before, for example a negative `--seconds`.